A song on the server today ends only when its stream ends. If the music service keeps sending bytes, or sends them so slowly that the stream keeps stalling, the song never finishes. The room then stays on it and no further request or random song ever starts. Every song should end once it has played its real length plus a margin. When the length is unknown, a generous cap should apply instead. After that the next song starts, and the log says the song was cut off for running over its time. A pause should not count towards that time, and a seek or a restart should count from where the song then stands.

Right now the request clock's handler, `on_request_clock`, looks at the request queue and starts the next request, or a random song, once the current one is no longer playing. Nothing in Playback knows how long a song should last. A stream fed by a service that never closes it, or that trickles bytes, sits in `playing` or `stalled` forever and blocks the room. The fix needs two things Playback lacks: the song's expected length, and a clock that measures how long the song has actually been under way.

For the length, requests already carry `length_ms` from the request queue, so `play_request` can pass it on. The radio list gives no length, so `play_random_song` passes 0. The start worker then asks for the song detail through `fetch_song_detail` after it has a stream. It does this only when the stream is non-zero and the length is 0, so a request costs no extra call and a failed stream costs no wasted one. The worker returns the stream and the length together. `on_stream_ready` stores the length in `PendingStart`, and `start_playing` turns it into `song_limit_` through `song_time_limit`. If the detail fetch fails, the length stays 0 and the generous cap applies.

For elapsed time, I will not read the player's position. A stalled stream's position does not advance, and that is exactly the case the limit has to catch. Instead I count the server's steady time through an injected `ServerTime`. It defaults to `system_server_time()`, so existing callers keep compiling, and tests can drive it. A separate timer for each song would be tempting, but checking from the request clock has a real benefit. `end_song_past_its_time` runs at the very top of `on_request_clock`, so once it stops the stream, the rest of that same tick behaves as it would after a natural end and starts the next song.

Several edge cases decide where the counting happens. Every check moves `counted_at_` to now, but the elapsed time is added to `played_` only when the state is `playing` or `stalled`. That means time spent paused is dropped, and time spent waiting for bytes still counts. If there is no current stream, the check returns early. When the clocks stop or change speed, for example during an announcement or a local song, `set_clock_period` resets `counted_at_` so that gap is not charged to the song. `start_playing` zeroes `played_` and resets `counted_at_`. A seek or a restart should count from the song's new place, so `time_played_from` converts the byte position to seconds with `bytes_to_seconds` and sets `played_` from that, clamping negative values to zero. In `seek_current_song` and `play_stream` I read the position once and use it both for the count and for `kPlayPositionMoved`.

The header also needs changes: the constructor parameter, the extra length argument on `begin_start` and `on_stream_ready`, the length field on `PendingStart`, and new members for the limit, the time played, the last count time and the playing name (used in the log line). I will also add read-only accessors `song_limit()` and `time_played()` so tests can check them. The class comment should describe the new rule.

Tests should run against the scripted player, which never ends a stream on its own. One test queues a 20,000 ms request and expects a 30-second limit. It mixes `stalled` ticks in with `playing` ticks and checks that the stream is still playing just before the limit. On the next tick it should be stopped, the log line should appear, and the next request should be starting within that same tick. A second test should check that a pause adds nothing and that a seek or a restart resets the count to the song's new position.